When the app lists lines of the file that the menu does not show, each one repeats "not shown:", and the dialog captions begin with a stray space. The list should say "not shown" once, in a heading above it. The gap reason should say the file manager stops reading there, not "the reader". Captions should read cleanly.

Today findingLine builds "line N: not shown: text (reason)". That form goes into three lists: the notice bar's details in FileController::updateNotice, notShownDetails, and the save question from notShownQuestion. Every entry repeats "not shown:", which is noise once the list already concerns hidden lines. The pastGap reason also talks about "the reader", which users don't know. I'll add findingDetail, which drops the "not shown:" prefix, and a notShownHeading that says it once: "Lines of the file that the menu does not show (saving removes them):". I'm keeping findingLine for one-line use where there is no heading. The notice details get the heading as their first line. The save question already opens with notShownSummary, so it doesn't need the heading.

While I'm on wording, the captions such as notShownCaption carry a leading space. I'll drop it and rename "Entries not shown" to "Lines not shown", because these are file lines, not menu entries. Tests should pin down the exact details text with the heading, the per-line text without the prefix, the new pastGap wording, and the trimmed captions.